The back-pointer test exercises only direct parent lookups, so several query helpers have no coverage. These are walking more than one level up the parent chain, listing a node's parents filtered by type, and filling a pointer array with a single value. Once a grandparent refers to the parent node, freeing that parent with no options no longer matches what the test means. It needs to free a node that still has referrers. The test should pin down these behaviours so regressions surface.

In ReleaseAndMoveFollowTheirOptions, `child` already has `parent` as a parent, and the kNode lookup succeeds while the kLeaf lookup fails. Nothing yet checks ancestors beyond the first level. So I'll add a `grand` node built with `Node(0)` and point its slot 0 at `parent`. Then I'll check that `mda_GetNthlevelParents` with level 2 returns exactly `{grand}`. The comment should note that it climbs through the first parent.

Next I'll cover `mda_GetParentsByTF`. For kNode, the expected result is `{parent, parent}`. The duplicate probably comes from `parent` holding `child` in two slots from the earlier setup, so the list counts each reference and does not deduplicate. For kLeaf there are no matching parents, and the call must still return 0 with `up` left as a null pointer. That empty case matters, because callers free the buffer. Each returned buffer gets `std::free`d so the leak checker stays quiet. I'll also check `mda__FillPtr` with a count of 3 into a zeroed array, expecting all three entries to equal `grand`.

Adding `grand` has a knock-on effect further down. The later `mda__FreePtr(0, parent)` would now free a node that `grand` still points at. With no options that call probably refuses or misbehaves. I'll switch it to the with-parents free option and add a comment saying why. The following assertion that `live` has no parents left stays as it is, and it still confirms the lists are released.